Every time the sync index is saved, the whole JSON text is rebuilt from nothing, even when the only change since the last save is a few files added at the end. With large trees and frequent saves this repeats work that grows with the index size. Saves should reuse the previous text and only write what is new, while producing exactly the same bytes as a full rebuild.

Right now `_guardarIndice` resizes `_textoGuardado` to zero and calls `escribirEn`, which writes the version, then `MapaArchivos::escribirJson` for every record, then the folders. Most saves come after a walk that only appends new paths. If the previous text is kept along with where the last file entry ends and how many entries it holds, I can truncate at that point and write only the tail entries, then close the object and rewrite the folders, which are small. For this, `MapaArchivos` needs a way to write entries starting from index `desde`. The separator rule becomes "a comma before every entry except index 0", which also serves `escribirJson` when it calls from 0.

The hard part is knowing that the earlier entries are unchanged. A counter that goes up on each edit isn't enough. A copied or moved-in map could have the same count but different contents. So I take an edition number from a global atomic. Replacing an existing key in `_poner` or rebuilding in `_rehacer` sets a fresh one. Plain appends keep it. A copy gets its own fresh edition, a move carries the edition over, and the moved-from map gets a new one. Because of that, `MapaArchivos` needs explicit copy and move members. The kept text also records the version. A test should check that the incremental text equals `escribir()` after appends, after a replace, after a removal, after the map is reassigned, and when the map shrinks.